Replace in files processes the selected files strictly one at a time, so large batches take far longer than they need to on machines with several cores. Each file's work is independent: back it up, rewrite it, report the outcome. The replace run should handle files concurrently where the shared file-processing infrastructure allows it. Per-file progress, error reporting and the stop button must behave as they do today. When the user stops a run, every file that was never started should still be listed as not processed.

Today ReplaceRunner::run builds one FileStep and walks request.files in order. For each file it calls processEvents, checks stopRequested, and on a stop collects the remaining names from index done onward and reports them as not processed. Otherwise it sets up a WorkPulse, backs up, runs BeginFileJob and replaceInFile, and reports the outcome through the shared step. Progress depends on a running counter, and all work goes through m_env. That ties the loop to a single thread even though nothing in one file's job depends on another's.

I want to hand the loop to the shared per-file driver in ParallelFiles.h, forEachFile. It takes the JobEnv, a count and a callback that receives a per-worker JobEnv and an index, and it returns the indices that never ran. The alternative is to spin up workers and a stop check locally, but that would repeat what other runners probably need too, and it would spread stop handling across several places. Inside the callback everything has to use the passed env and not m_env: the sink, the Unmappable preference, BackUpBeforeReplace and BeginFileJob. A FileStep is built per call rather than shared, because a single step reused across workers is probably not safe. Percentages come from the index i, not from a counter, so with concurrency they may arrive out of order. That is acceptable as long as each file's own range is correct.

The list of unrun indices is mapped back to folder-plus-name paths and reported once on m_env.sink after the loop, then the final -1 progress reset follows as before. Tests should check three things: every file ends up replaced, a stop mid-run reports exactly the files that never started (none twice, none missing), and a stop inside a file still gives the FileError::stopped outcome.